Two record pages, the team page and the equipage page, each carry their own copy of the logic that, when there is no record, disables every item and keeps the check marks aside, then brings them back once a record exists. The copies can drift apart. The behaviour should live in one shared place so both pages stay alike, with no visible change to either.

Today the team page's SetEmptyMode and the equipage page's ApplyEmptyMode do the same thing, line for line. Each works out whether the page is empty: teamCount() == 0 on one, equipageCount() == 0 on the other. It returns if that matches the page's State::emptyMode, and otherwise updates the flag. Then it calls SaveChecks or RestoreChecks on page.bar and page.ui, and finally EnableAll with !empty. Only the count that decides emptiness differs. I'll keep that part in each page and move the rest into a shared page-helper function. The helper takes the PageContext, a reference to the page's own emptyMode flag and the computed bool. It needs the button bar header for the check save and restore, and a declaration with a comment in the shared header.

Passing the flag by reference, and not the whole State, matters because the two pages have different State types. The early return must stay first. Without it, a repeated call while already empty would save the checks again over the kept marks. A test should pin that down: with no records the items are disabled, a second refresh keeps the saved checks, and adding a record restores them and enables everything.